When a phone rejoins the network with a new private (randomised) MAC address, identification only asks the network's hosts again every five minutes. Until then the phone's new card stays unlinked to its device. A private card that has never been asked should make the network due for a new round much sooner.

Right now Identification::Scanned skips a network when its last round is less than kNetworkPeriodMs old. A clock that went backwards is the exception and makes the network due. A phone that reconnects with another locally administered MAC, meaning bit 0x02 is set in its first byte, therefore waits up to five minutes before DNS-SD or SSDP ties it to the device it already knew. I will add kNewCardPeriodMs, one minute. Scanned will use it as the period whenever any host has a non-empty private MAC that is not yet among the cards. I am not forcing an immediate round. That keeps rounds to at most about one a minute while such a card stays unasked, and a card that never answers still counts as asked after its round.

The header comment needs to describe this third trigger. Same() probably also has to compare instances and udn, so the new round's findings register as a change. The test should check three things. The network is not due one millisecond before the minute, and is due exactly at it. After an empty answer, the network is not due again a minute later, because the card is by then recorded as asked.